The .npy event export writes packed 13-byte records. The Python package's event dtype, like Event2D in memory, uses 16-byte records. So numpy.load gives back a different type than the package uses. Exported files should load straight into that same event layout without any conversion.

Right now NpyEventWriter writes each event in 13 bytes: t as int64 at 0, x and y as uint16 at 8 and 10, p as uint8 at 12. The header descr lists only those four fields. Event2D is 16 bytes, though, and the Python binding's dtype is built from offsetof and sizeof(Event2D), so a loaded file never matches it. I'll set kRecordBytes to 16 and add an unnamed '|V3' field to the descr so NumPy sees a 16-byte itemsize. I'll also zero the three trailing bytes of every record so the output stays deterministic. The doc comment needs to give the offsets and the padding.

For the two layouts to be the same type, the Python dtype has to list its fields in offset order (t, x, y, p), and it needs reordering. The test should check the descr string and that the file size follows 16 bytes per event. It should also check each field at its offset, check that the padding is zero, and static_assert that kRecordBytes equals sizeof(Event2D).